Reading a process's full image path is written out again and again: the foreground-app lookup, the window-to-process lookup, the tray process scanning, the process-tree snapshot and the same-process check all open the process and query its name on their own. I want one shared way to do it that every caller uses, so the behaviour stays the same everywhere and a fix made once reaches all of them.

In this file an anonymous-namespace ProcessImagePath(DWORD) opens the process with PROCESS_QUERY_LIMITED_INFORMATION, queries the name into a 520-char buffer, and returns an empty string on any failure. GetForegroundAppInfo uses that result for exePath and falls back to a generic display name when it is empty. The same sequence appears in the window-path helper, the tray process code (which also has ReadProcessImagePath, reporting ERROR_ACCESS_DENIED through ProcessPathRead), the tree snapshot and IsSameProcess.

I'm creating a platform-level ProcessImagePath header that holds the pid-based read, the denied-aware read together with its ProcessPathRead struct, and a variant that takes an already open handle. The handle variant is there for the snapshot and IsSameProcess, which already have the process open for creation time as well. The tray declarations leave TrayProcesses.h, and callers, tests and the ProcessPathLookup default arguments are qualified as platform::. Here I swap the include and the call. An empty path still means failure, so exePath and the display-name fallback behave as before. Tests should still check that denied stays set for a refused pid and that an empty path comes back when a process cannot be opened.